The row feed between the framework's thread and the job's page pipeline wakes the other side for every single line: each push and each read notifies whoever is waiting. With hundreds of lines per page this means constant thread switching for little work. Each side should instead be woken only when a batch of lines is ready or has been drained. Page boundaries, the end of the document and abandonment must still be seen at once, and small queue sizes must not stall.

Today `RowFeed` has one condition variable, `changed_`, and everything uses it. `push` waits on it for room, and `nextPage` and `readLine` wait on it for an item. Every push and every pop calls `notify_all`, so each line wakes both the framework's thread and the pipeline's threads, even when the waiter's condition has barely changed. I split this into two condition variables. `readableChanged_` is for the pipeline and `roomChanged_` is for the framework. A `readable()` predicate, called with the lock held, is true when the feed is abandoned or ended, when a header is queued, or when at least `batch_` items wait. `push` notifies only when its item makes the queue go from not readable to readable. A reader notifies room only when the queue size falls to exactly `maxLines_ - batch_`. The size passes that point once while a full queue drains, so a blocked producer is woken after a whole batch has gone. I track queued headers in a `headers_` count, so a page boundary is seen without scanning the deque. `abandon` resets it.

Edge cases: `batch_` is `max(1, min(32, maxLines_/2))` and `maxLines_` is clamped to at least 1. The batch therefore never exceeds the capacity, and a queue of 1 or 2 still works. A partial last batch is released by `ended_`, which `endDocument` signals on the reader side. `abandon` wakes both sides. Tests should check the following: a waiting reader wakes on a header before a full batch. The tail of a document shorter than a batch is delivered. A producer blocked on a full queue resumes after one batch is read. Abandoning unblocks both sides. Sizes 1 and 2 do not deadlock.